Importing a package parses the same package XML document again and again: once to detect the version, again to check it is usable, and again in each step that reads project info, persons or items. A large or hostile document is also parsed in full before the checks on its item and person counts can refuse it. The document should be read once per package, looked at before loading so oversized or malformed ones are refused unread, and then shared by every import step. What each step reads and reports must not change, including the message when the file cannot be opened.

Right now every reader in this file builds its own xml::TXMLDocument and calls LoadFromFile on the package file. ReadPackageProjectInfo loads it inside a try and shows "打开文件失败！" if loading raises. ReadPackagePersons loads it inside a catch-all. PackageHasOnlyProjectInfo and PackageIsProjectFree load it with nothing around them. Readers in other files do the same thing: version detection, the usability check, ReadImportItems and CountReadableItems. So one import parses the document many times, and the count limits in PackageDocumentIsUsable only run after a full parse.

The plan is for version detection to take one look at the document through LoadImportDocument before it is loaded. That look refuses by counts where it can and gives back a TPackageLook. After that, every reader uses the loaded document through ImportDocument(xmlFile), and ForgetEarlierPackage calls ForgetImportDocument so the next package never gets this one's document. In this file that means dropping each local load and passing ImportDocument(xmlFile) straight to FindProjectPersons and RequiredPackageItems, and through a pointer to PrjInfoReader and ReadPrjInfoAttribute. The other option the code suggests is to keep loading locally and just add an earlier count check. That still parses several times and leaves the limit checks scattered, so I would rather have one owner of the document. ImportDocument hands back a reference, so in ReadPackageProjectInfo I keep a pointer set inside the try and dereference it after.

Edge cases. I keep the try/catch in ReadPackageProjectInfo because ImportDocument can probably still raise an rtl::Exception, for example when nothing was loaded for that file. The message moves to the shared UnopenedDocumentText, and I need to check that its text is still "打开文件失败！". ReadPackagePersons keeps its catch-all. PackageHasOnlyProjectInfo and PackageIsProjectFree still let an exception out to their callers, as LoadFromFile did before. I still need to check what ImportDocument does when it is asked for a different file name than the one loaded: load it, raise, or hand back the wrong document.

Elsewhere, version detection has to call LoadImportDocument before anything reads the document. The item and person count checks leave PackageDocumentIsUsable, and the project-part person check moves onto the part's Look. Tests should pin down four things. A full preparation parses the document once. A package over the item or person limit is refused with its count message and is never parsed. After ForgetEarlierPackage, a second package is read fresh. ReadPackageProjectInfo still shows the open-failure text for an unreadable file and leaves PackageProjectInfo reset. The results of these readers should match what they returned before.